The IPv6 settings for stateful mode accept prefix lengths from 64 up to 128 (the form allows 64 to 120). But dnsmasq builds the address range and the advertised prefix from the interface's /64. A longer prefix therefore gives a configuration that does not work. Every mode should require a prefix length of exactly 64.

Today settingsUsable rejects a prefixLength below 64 or above 128 for any mode. Only the non-stateful path then also checks that prefixLength equals 64. A stateful setting with, say, 112 therefore passes and ends up in the dhcp-range line. The problem is that dnsmasq's constructor: form makes the range from the interface's /64 prefix, so anything longer is meaningless. I'll make the initial check demand exactly 64 for every mode. The stateless tail then only needs to check that start and end are empty.

I could have kept a separate stateful bound here. But the CGI validator is also dropping its 64–120 window and its fitsPrefix test, in favour of "must be 64". The settings check should agree with it. The struct comment on prefixLength changes to match. Tests should cover two things. A stateful request with 64 must still produce a dhcp-range with 64. A stateful request with 112 must be rejected with the new message.